When the last disk of a spanned zip set has an end record claiming more central directory entries than actually exist, opening the archive asks the user for a disk beyond the last one. The wanted behaviour is that loading fails cleanly with "Not a valid zip file!" and never requests a disk past the one holding the end record.

Today, when the central directory reader runs out of bytes while entries are still expected, the next-volume callback in ReadCentralEntries opens currentDisk_ + 2 unconditionally. OpenNextDisk does the same. So a directory that is shorter than its end record's entry count leads to a prompt through OnGetNextDisk for a disk that cannot exist. The disk with the end record is the last one, so nothing past endCentral_->ThisDisk should be asked for. I'll check against ThisDisk in both places. For the callback, I leave the volume unset so the header reads as missing and the normal bad-file path raises EBadZipFile. OpenNextDisk returns false. Trusting the OnGetNextDisk handler to refuse is not enough, because the default handler would still prompt.

One edge case sits in the recovery code that rereads a previous entry's comment after treating its extra field as absent. It seeks back by FileCommentLength, which could go before the start of the stream on a short final disk. I'll guard that with stream->Position().

The test corrupts the total-entries field of the end record on the last disk by adding 5. It then checks two things: the exception message, and that only disks 4, 5 and 6 were requested.